An ini file or string list that was read as raw bytes can be written back so that its first bytes look like a UTF-16 byte-order mark. The next read then treats it as UTF-16 and the text is garbled. Such a write should be refused with an error that says why, and the file or stream should keep what it held. Genuine UTF-16 files must stay UTF-16.

Today TIniFile::save takes bytes that the caller has already produced with doc_.bytes(), and then hands them to replaceFile. Its only failure is an EIniFileException reading "Unable to write to <name>". The encoder probably now throws TextFileError when the result would not read back as written, for example bytes that start with FF FE at a length that would read as UTF-16. That throw happens in change and setLines, outside save, so it would escape as a raw C++ exception and not as a script error. I will move the encoding into save. I'll wrap doc_.bytes() in a try block and turn TextFileError into the same EIniFileException, adding ". " and the reason. Because this happens before replaceFile runs, the file on disk stays untouched. A small lambda builds the message so the plain write failure and the encoding failure share the same wording.

TStrings needs the same treatment. It has to keep the format it read and encode with that format. SaveToFile must encode before it opens the file, since opening with fmCreate would empty the file first. Tests should pin down several cases. A 13-byte file that starts with FF FE must be refused with the exact message and left unchanged, while a write that keeps it valid succeeds. A stream save must leave the stream's bytes alone. A UTF-16 list must stay UTF-16.